The archive tests blur two cases. An example archive with a one-byte spec may be shorter than a tail block, so when `ExtractTailItems` refuses it, we can't tell whether it failed on length or on the trailing "TZKSignd" magic. Each case should have its own expected code. Separately, building the signed text for the empty-content refusal case should stop at once, with its error, if building fails.

Today `TailItemsAreReadFromTheFilesEnd` builds `exampleSpec(1)`, loads it as plain.exe and expects `code::kInvalidData` because the file ends in "TZKSignd". That archive is probably smaller than a tail block, so the refusal may come from the size and not the magic. I'll split the test into two parts. The small build stays, loaded as small.exe, and is expected to give `code::kCannotMake` for being shorter than a tail block. A second spec replaces its installer with `randomBytes(20000, 4)` so the file is large enough to reach the magic check, and that one keeps the `kInvalidData` expectation. Random content should keep an accidental tail layout from showing up. Both cases then record exactly which guard fires.

In `EveryRefusalHasItsCodeAndRecord`, the start-of-file case currently uses `signedText({})`. I'll call `signerFor(2)` directly into a local `Bytes` with an error string and wrap the call in `ASSERT_TRUE(...) << error`. If signing fails, the test stops with the signer's message instead of feeding possibly empty bytes to `expectRefusal`. What `signedText` does when signing fails still needs a look. The expected code 1006 and the message "Incorrect content length of archive '%s'" stay as they are.